The list of sound outputs can come out wrong when two listings are running at the same time. Every listing collects into one shared list, so if a second starts before the first finishes, the outputs from both get mixed or lost. Also, if PulseAudio cannot list the outputs, the speech stream should still open on the output as it was, not hang waiting for a list that never completes.

Right now listOutputs clears the member m_listing and passes `this` to pa_context_get_sink_info_list. Each sink gets appended to m_listing, and at end-of-list the vector is moved into m_outputs under m_stateMutex. When eol is negative the callback just returns. So two overlapping requests share one buffer: the second clear wipes what the first had gathered, and the two end-of-list calls each publish a partial or mixed set. The error path never sets m_outputsKnown and never calls followOutput, so nothing opens the stream.

I'll give each listing its own heap-allocated struct holding the SpeechOutput pointer and a found vector. That struct becomes the callback's userdata, and the final callback, whether success or failure, takes ownership through a unique_ptr. If the operation can't be created, I delete the struct right away. Once that's in place, m_listing has no users, so I drop it from the class and realign the comments next to it. On error the callback marks m_outputsKnown and calls followOutput without touching m_outputs. Tests should cover two listings in flight producing a clean list each time, the error path still opening the stream, and no leak when pa_context_get_sink_info_list returns null.